Saving and loading the profile JSON files loses data in three ways. A settings file that is correct UTF-8 but has one stray bad byte is read entirely as GBK, which turns every correct name into mojibake. A save can produce a file larger than the reader accepts, so the next start sets it aside and shows no modes. And a read-only settings file cannot be replaced, so changes seem saved in the window but are gone at the next start. Reading and writing should keep the user's modes in all three cases. Callers should also learn when a file's bytes were not UTF-8.

Today readJsonFile reads the file in pieces up to a size limit and decodes it as UTF-8. If the decoder reports even one invalid character, it decodes the whole file again as GBK. It then truncates at the first NUL and parses. writeJsonFile builds the indented form with toJson() and writes it through an unbuffered QSaveFile, so the old file stays if anything goes wrong. Nothing compares the written size with the read limit, and nothing deals with a target file that is read-only.

The all-or-nothing switch to GBK is the decoding flaw. Few GBK byte pairs happen to form valid UTF-8, so a file really written in GBK yields almost no correct non-ASCII characters when read as UTF-8. A UTF-8 file with a flaw yields many. I will count the correctly decoded characters at or above 0x80, leaving out the replacement character. The file stays UTF-8 when that count is at least twice the number of invalid characters, and otherwise falls back to GBK. I will move this into a helper, and readJsonFile gains an optional out-flag saying the bytes were not clean UTF-8. A save rewrites them as UTF-8, so the caller can keep a copy of the original aside; the store code that does this still needs wiring. The existing test row where one invalid byte switches the file must still pass, so I need to check how many correct characters that row decodes. A new row, with a stray 0xff after "Café" next to a valid Chinese name, should show the name kept.

For the writer, the rule is never to write what the reader refuses. The writer now uses kMaxJsonFileBytes, which was only a local constant beside the reader. It has to move to a shared header, probably the one the tests include, so writer, reader and tests all see the same limit. I build the compact form first. If that alone is over the limit, I refuse with a "could not be read back" message and the old file stays. Otherwise I want the indented form, but only when it fits. Building a huge indented string just to throw it away would waste memory, so a recursive function first gives a lower bound on the bytes indentation adds: per-level indents, the space after each colon, and the line breaks around brackets. Because it is only a lower bound, I still check the real indented size before using it.

QSaveFile refuses to replace a read-only file. I could delete the file first, but a failed write would then lose it. I could also rely on the direct-write fallback, but that concerns the temporary file, not the target's permissions. Instead I resolve the canonical path so links are followed, as QSaveFile does. If the target is a regular file without owner-write, and access() says its folder is writable, I add owner-write and let QSaveFile replace it. Deleting and recreating the file would also give a file its owner can write, so the result matches that. On failure I restore the old bits. I mask the permissions to the nine mode bits, because QFileInfo adds User flags for the running user that setPermissions would treat as the owner's.

Edge cases: a folder the user cannot write stays refused, with permissions untouched. A path that does not exist yet gives an empty canonical path, so isFile() is false and nothing is changed. The size checks use <=, so a file exactly at the limit is allowed.

Tests should check that an oversized object is refused, and that afterwards the old bytes are intact with no stray files in the folder. They should also cover the decoding row above, and a read-only target that gets replaced. The fuzz target can check the kept-aside copies against the input bytes.